The deduction loop of the TBox classifier is limited by memory latency. The existing look-ahead over the queue warms the concepts and atomic rule lists that upcoming items will read. It does nothing for items whose super is an existential restriction. Those items mostly conclude further existentials above their sub, which get appended to that sub's list of existentials above it, and those writes still stall on cold memory. I want existential-heavy ontologies to classify faster by covering this case too, without the look-ahead touching any concept just to decide what to warm.

Right now `prefetchQueued` looks at the items `Far` (16) places ahead and `Near` places ahead in `deductionQueue`. For the far item it prefetches the sub's `subsumerIndex` and, if `superId` is in range, `atomicRules[superId]`. For the near item it reads the sub's subsumer index entries, which the first step has already brought in, and prefetches the middle one. Each queued item carries sub, super, variable, `superId` and `superKind`, so the loop can dispatch without dereferencing super. Existential items then write to `existentialsAbove[sub->id]`, and the look-ahead never touches that.

I want to use the same two steps for the existential path. At the far distance, when `superKind` is `EXISTENTIAL_RESTR`, I prefetch the vector header `existentialsAbove[subId]`. At the near distance, where the header should be warm by then, I prefetch the slot at `data() + size()` for writing, because that is where the next link goes. To do this without reading the sub concept, I store `subId` in `QueuedSubsumption` alongside `superId`. To keep the entry from growing, I narrow `variable` to `uint32_t`, on the assumption that DIMACS numbers fit in 32 bits. That means a cast in `enqueue` and `std::max<unsigned long>` when updating `processed`. Someone still needs to check that nothing else relies on `variable` being wider, or produces variables above 32 bits.

On edge cases: `subId` is bounds-checked against `existentialsAbove.size()`, because the outer vector may not have grown for new concepts yet. The end slot is only prefetched when `size() < capacity()`, since otherwise a push reallocates and the address means nothing. Prefetches never change results, so a test should check that classification output and `processed` are the same on an existential-heavy ontology. It should also check that a large variable number survives the round trip through the queue intact.